The mail viewer's body box shows only what fits in the fixed-size history record. Long letters, big HTML newsletters and mails with characters outside CP932 get cut short or mangled. When a mail's full original copy is kept, the viewer should show the whole mail down to its last line. The clipboard hand-off must still carry only the record's body.

Today both paths into the viewer, the latest record in fillFromHistory and a row clicked in List1_MouseDown, call showRecord and then passBodyThroughClipboard. So the body box holds the record's body field and nothing more. Mails are now kept whole in a Maildir and linked to their record. The record's field is still what the reply window's paste and the Windows program expect, so I leave the clipboard step as it is. Only after that step do I overwrite the box with the full text, through a small showOriginal(which, record) helper and setBodyText.

Edge cases: older records have no kept copy. For those, mail::originalPath returns an empty string, and the box should keep the record's body. A copy whose text cannot be produced, where mail::recordText gives nullopt, falls back the same way. In fillFromHistory the record number is the size of the headings list. A test should open a 40 KB letter and check that the box ends at its last line, while the clipboard still holds only the record's field.